When the print watcher is stopped and later started again (the engine ends, crashes, or the catalogue reloads), jobs that finish while no watcher runs are never logged. The restarted watcher should log exactly those jobs, none twice, and none that ended while the printer was deliberately not monitored.

Today PrinterConnection only gives the watcher the live queue: refreshJobs takes in the jobs queued now, and wait reports jobs that leave from the registration onward. Anything that ended before the registration is gone. The spooler may still hold a history of ended jobs, though. CUPS keeps one, the simulator has one, and the Windows spooler keeps none. So I want the connection to expose that history as endedJobs, forwarding to printer_->EndedJobs(). The SpoolPrinter base version returns an empty list, so a spooler without history simply yields nothing to catch up.

Errors have to match the rest of the class. The watcher only catches EPrinter, so a SpoolerError becomes EPrinter with its code, and bad_alloc becomes code 8, both with the same "Couldn't refresh the printer queue" message. The catch-up loop then retries on its timeout. Tests should check that only jobs ended after the mark or still open at the mark are logged. Paused periods and earlier logs must be excluded, while jobs whose ids started again after the mark must still be logged.